The text list's lookup index is heavier than it needs to be. It is a node-based hash map that allocates per entry and is thrown away on every change. I want a leaner index with the same results: the first matching position for a text, or none if it is absent.

Today `BuildIndex` fills an `unordered_map` keyed by `string_view`s into `items_`. It uses `try_emplace` so the first occurrence wins, with a custom transparent `Hash`. `Invalidate` clears the map, so every edit followed by `IndexOf` rebuilds it: a reserve plus one node per distinct text, holding a view and a `size_t`. For lists that change often and get searched again, that allocation churn is the real cost. I would rather keep a flat `std::vector<std::uint32_t>` of slots with linear probing, where each slot holds an item index plus one and 0 means free. The hash can then live in the .cpp, and the header trades `<unordered_map>` for `<cstdint>`.

The table size is a power of two, at least 16 and at least twice the item count. That keeps load at or below half, so probe loops always reach a free slot and terminate, even for an empty list. During the build, a slot whose item equals the current text stops the insert, which keeps the first occurrence. The `uint32_t` slots assume fewer than about four billion items. Tests should pin down that duplicates return the first index, that missing text returns nothing, that lookups stay correct after edits invalidate the index, and that a large list still works.